Deleting several keys from a large mapping costs far more than it should. Each deleted pair is erased on its own, so every later pair shifts again for each one. When a deletion is refused because it would leave an alias dangling, every pair is inserted back one by one, with the same shifting. On top of this, the mapping's key index keeps its own record of which slots are still live. Deleting many keys at once should cost about one pass over the mapping. A refusal must still leave the mapping exactly as it was, and key lookups must stay correct afterwards.

Today `delete_pairs` walks the sorted positions from the last one down. For each, it moves the pair into `removed` and calls `pairs.erase`, so each removal shifts every later pair. If `guard.check` reports a dangling alias, it puts the pairs back with `pairs.insert` at their old positions, which shifts everything again. It then tells the `KeyIndex` about each erased position. The index turns positions into its own slot numbers through a private `LiveSlots` tree, so the same bookkeeping exists twice.

I want the pair storage to own the slots. I'll map the positions to slots with `pairs.slot_of` before touching anything. Taking a pair out with `extract` leaves a hole, and every other pair stays in its own slot, so the slots found first stay valid. Rollback becomes `restore` into the same slots in reverse order, which brings back the exact order. After the check passes I call `compact`. When it does close holes, the slot numbers the index holds no longer match, so I drop the index and let it be rebuilt on its next use. That is simpler than teaching the index to renumber. The index now receives slots in `erased` and asks `NodePairs` to convert a slot to a position, which is why `find_text`, `last_of`, `positions_of`, `rank_of` and `opaque_positions` take the pairs, and why `LiveSlots` goes away. Callers such as `find_matching_pairs` and the index tests have to pass the pairs too.

One edge case is that tracking the first hole may allocate and throw `bad_alloc`. In that case I restore whatever was taken and rethrow, so the mapping is unchanged. Tests should pin down several things. A refused deletion must leave order and content identical. After deleting scattered keys, lookups through the index must still agree with a plain scan, both when holes stay open and after `compact` has dropped the index. Deleting many keys must stay linear in practice.